On SQLite, every save takes the write lock when its transaction begins, so its reads and checks run under the lock. A save that is then refused still waits out the busy timeout behind another writer and comes back "busy" instead of with its real refusal. Saves should check without holding the lock and wait only when they actually write.

Today, run reads the deltas, and then a Write method gets one write transaction whose lock is taken at BEGIN. An Own handler opens its own transaction. On SQLite that makes every save's checks queue behind any other writer. So does a module method's Own handler. saveDocument's row-locking UPDATE is redundant there for the same reason. My plan is to wrap these calls in TOptimisticWrites for a first run. Its reads then work from a snapshot, and its first write throws TDbWriteConflict if another writer holds the lock or committed since. On that conflict I discard what the first run put in ctx.answer and run the handler again without optimism, so the lock is taken at BEGIN. If something already committed, the conflict is rethrown, because rerunning would write twice.

To make this work, I split the handler invocation into runHandler. The ETx comments need to state the new constraint: no effects outside the database and the answer, and a module Own handler must write in one transaction. saveDocument skips its UPDATE on SQLite. Tests should pin down both conflict cases (the other writer holds the lock, or it has committed since the snapshot), and that a busy database without optimism stays a plain TDbError. At the service level, a refused save should get its real refusal while another connection holds the lock, and a writing save should wait and then succeed.